Every warm allocate/free of a small region-allocator range takes the allocation registry's lock exclusively, once to link a record and once to unlink it. The range itself already sits in the freeing thread's cache, so threads should not block each other. Under many threads the exclusive section serialises the work, and pointer queries stall behind it. Make the hot allocate/free cycle hold the lock only shared when nothing else changes. Pointer queries, double-free reporting, context teardown and registry destruction must behave exactly as before: a freed address is never reported as allocated.

Today `allocateFrom` gets an address from `allocator.allocateCached(size, alignment)`, which may come from the thread's range cache. It fills a node from `takeSpareNode` and then takes `lock_` with a `lock_guard` to link it into `allocations_`. `free` takes a `unique_lock`, finds the record and unlinks it. So a range that goes from cache to user and back still costs two exclusive sections on the one registry lock. That is the contention: the map is being changed only to remove a record and put an identical one back a moment later.

My plan is to leave the record in the map and mark it freed. The range goes into the thread cache together with a pointer to the registry as its record keeper. On the next take, if the same keeper asks, the cache reports that the record came along. `reviveFreedRecord` then, under the shared lock, checks that the old record says everything the fresh one says (`describesTheSame`) and only clears the mark. If any field differs, for example a different context, it takes the exclusive lock and overwrites the record, so no reader sees a half-written one. Readers hold the lock shared while the mark is written, so the `freed` byte is accessed through `std::atomic_ref`. The free side, `freeInPlace`, sets the mark with a compare-exchange, so of two racing frees only one wins. The other falls through to the exclusive path.

The simpler idea of just shortening the exclusive sections does not remove the serialisation. Giving each thread its own map would break pointer queries. Reusing the node from `threadSpareNode` already avoids allocation, but not the lock. Keeping the record in place is the only way the cycle never writes the map.

Several edge cases shape the code. `freeInPlace` refuses anything that is not a plain `AllocationKind::Allocation` with an allocator, no physical handle and no `freeClaim`, and anything the allocator would not cache (`cachesFreedRange`). All of those keep the exclusive path. If `keepFreedRange` cannot cache after the record is already marked, the record has to be dropped before `allocator->free`. Otherwise another thread could receive the same address and find a stale entry. If the cache hands a kept range to a different keeper, or to none, it must call `dropFreedRecord`. When the registry dies, it has to tell the cache to forget it, hence the new destructor calling `forgetKeeper`. A freed record's range is cached by exactly one thread, so only that thread can revive it. The exclusive fallback re-checks `freed` in case the record was dropped in between, and if it was, the normal insertion path runs.

Everything that looks records up has to treat freed ones as absent. `findAllocation` returns null when the preceding record is freed. That is correct because no live record overlaps a freed range. `freeableRecord` switches to a new `findLive`, so a double free is still refused. `freeContextAllocations` skips freed records, since their range belongs to a thread's cache and not to a context. A later revival under another context goes through the exclusive overwrite. `takeSpareNode` no longer needs to reset the mapped value, because the caller now assigns the whole `fresh` record. On the allocator side, `allocateCached` and `takeCached` need the keeper-aware forms, and the cache entries carry the keeper.

Tests should cover several threads cycling allocate/free concurrently with correct results, and a pointer query on a freed-but-cached address returning nothing. A double free must still be reported. A revived allocation under a different context must carry the new context, and tearing down a context must leave cached ranges alone. Destroying a registry while its ranges sit in a thread cache must not touch it afterwards, and an allocator too busy to cache must still free fully.